Pointer tools keep their between-event state, such as the anchor cell, the last cell, curve stages and the select band flag, as integer fields on the drawing. This mixes tool bookkeeping with document data. That state should live with the tools and gestures, so the drawing holds only what belongs to the document.

The two-points gesture currently writes the press cell into doc.AnchorX and doc.AnchorY. It reads it back through ctx.anchor(), compares against ctx.last(), and stores the latest cell with ctx.remember(). Those helpers just pack and unpack LastX/LastY and AnchorX/AnchorY on the Drawing. The point is split into two ints on the document for no reason. The helpers exist only to turn a QPoint into the pair and back. Other gestures do the same thing, and the select and several-drags gestures keep their own flags and stages on the document too.

I am moving anchor and last onto ToolContext as plain QPoint members and dropping the helpers. Stage and banding state goes into each gesture. The context is shared by all gestures, so the anchor still carries across gestures the way it does today. In this file the change is mechanical: press sets ctx.anchor, and move compares and updates ctx.last. The no-op when the pointer stays on the same cell has to stay. Every remaining user of AnchorX/LastX needs updating, including the test that read the edit box's cell from them. A test should check that the preview still draws from the press cell to the pointer and skips repeated cells.